Opening the selected person's first address is written out three times: on double-clicking the list, on switching to the address page, and before exporting. Each copy must drop pending grid edits the same way. The copies should not drift apart, and behaviour must stay as it is.

ListBoxDblClick, PageControlChange and Export1Click each map the list's current row to a person with PersonNoOfRow and bail out on a negative result. Each then sets FPersonNo and resets FAddrNo to 0, calls ShowAddress and clears FEdited. The double-click path also switches to TabSheetAddr with SetActivePage, in the middle of that sequence. I want one member that performs the common steps and returns false when no row is selected. Each caller can then do its own extra work only on success. That way the double-click activates the page only when a person was shown, which matches the early return it has today.

Switching the page before ShowAddress is probably harmless, since SetActivePage avoids raising the page handlers. I will still check that ShowAddress does not depend on the active page. Export keeps its !FBook guard ahead of the call. The header needs the declaration and a comment on the dropped edits. A test should pin down that with no row selected, double-click, page change and export all leave FPersonNo, the active page and the grid unchanged.